The analyzer always opens the call log store that is fixed when the program object is built, so a store named at startup, for example a file or a PostgreSQL server, cannot take effect. It should honour that choice the way the other program does, and reject text that names no store.

Right now AnalyzerProgram holds TF_DataMod as a plain member, so the data module is built in the constructor from the DataLocation. Nothing can change which store it uses before start() opens the databases. The rest of the project already expresses a store choice through StoreChoice, and the main form now passes a callLogAddress() to report sessions, so the analyzer should resolve that choice too. I keep the DataLocation as m_location and turn m_dataMod into a unique_ptr that start() builds on whatever store was chosen by then. A new method takes the optional database option before start(). It throws Failure when the text names no store. An absent option probably leaves the default or remembered store in place.

The m_storeChosen flag lets start() save the choice only after the store actually opens, so a store that fails to open is not remembered. Every use of m_dataMod, including handing it to the windows, now goes through the pointer. Startup code probably has to call the new method with the parsed option before start(). Tests should check three things: invalid text throws, no option keeps the current store, and a choice is kept only after a successful open.